Listing a large import folder is slow because every file gets looked up twice. The folder listing reads each entry's time and size, and then the import opens and reads each of those same files anyway. On folders holding thousands of files that doubles the metadata work. The import should work out each file's time from the file it actually opens, not from an earlier listing, so that the file that was read and the time recorded always agree. Other users of the listing should still get times and sizes as they do today.

Right now the FolderIndex constructor calls fstatat on every entry that is not "." or "..". It tries following links first and then falls back to the link itself. It skips directories and records mtime and size in the FileEntry. The import then builds a RunFile from those values, converting the time with localtime_r once per file. Later it opens the file again through openRegularFile, which does its own fstat to check the type, and RegularFile calls fstat a third time to get the size. For the import, the listing's stat is pure overhead, and its time can drift from the file that is eventually read.

I'd add a names-only mode to FolderIndex, with times and size left at -1. Full detail stays the default, so other callers don't change. The stat can't be dropped entirely, though. Where d_type isn't DT_REG (unknown, link, anything else), I still have to stat to rule out directories, so entries of known type DT_DIR are skipped without a stat. The other case is two names that differ only in case: the newest spelling wins, so both times are needed. I'll fill in whichever side is missing on demand. If a stat fails there, that entry keeps -1 and loses. I'd rather do this than have the import issue its own stats afterwards, because the case folding happens inside the index.

openRegularFile already has a struct stat from its type check. It can hand size and mtime back through an optional FileStatus, which lets RegularFile drop its extra fstat and expose modified(). Callers that hold RunFile and ImportRun need work: ImportRun currently takes a vector of sizes, and that will have to become a count. The local-time conversion moves into ParsedFile, which should take its time from what the reader opened. cINIReader presumably needs a way to report that, and I still need to check it. tzset is still called once before the readers start.

Tests should cover these cases. A names-only listing returns -1 for regular files but still excludes directories and symlinks to directories. Case-duplicate names still keep the newer spelling. A dangling link is still listed. openRegularFile's status matches the file as opened. The import's recorded time comes from the opened file.